A frame window and its drawing area each keep their own pointer to the owning frame object, and each decides separately whether that owner is still there before passing on a paint, a mouse press, a menu selection or a timer tick. Detaching the owner has to clear both copies, and any new kind of message means another copy of the same check. I want every message from a frame's window to reach the owner through one route, so that once the frame is detached or being torn down nothing reaches the owner from any part of the window.

Today `ClientArea` holds a `CFrameWnd*` of its own, set from the constructor, and its `DispatchToOwner` tests it for null and then calls `RunHandler(window(), ...)` with a lambda that dispatches to the owner. `FrameWidget` holds a second copy of the same pointer. `MenuUsed` and `Tick` each repeat the null test and call `RunHandler(this, ...)` themselves. `FrameWidget::DetachOwner` clears its own pointer and then tells the client to clear its copy. The destructor does the same kind of thing: it detaches the client, takes the owner, nulls `m_owner` and calls `OnWindowDestroyed`.

The trouble is that the owner lives in two places that have to be kept in step by hand. It works now only because every path that clears one also clears the other, and any new message path has to copy the check again. Checking for the owner and running the handler belong in one place, and the frame is the natural place, since it already owns the pointer and the client is its child.

So I am giving the frame a single delivery method. It returns early if `m_owner` is null and otherwise runs `owner->Dispatch` under `RunHandler(this, ...)`. The client keeps a `FrameWidget*` in place of the owner and sends paint and both button presses through it. `MenuUsed` and `Tick` drop their own checks and call it too, and `DetachOwner` shrinks to clearing the one pointer, inline in the header. That header needs a forward declaration of `FrameWidget` ahead of `ClientArea`. The dialog parent for the client's handlers moves from `window()` to the frame. Since the client is the frame's central widget, `window()` should already be the frame, so nothing changes there. I could have left the client holding the owner and only shared a helper, but that keeps the duplicated state, which is the thing I want gone.

The cost is lifetime. The client now calls back through the frame, and Qt would normally delete child widgets in the `QWidget` base destructor, after the `FrameWidget` part is already gone. Any call from the client into `Deliver` during that stage would land on a half-destroyed object. So the destructor takes and nulls the owner first, then deletes `m_client` explicitly while the frame is still whole, and only then calls `OnWindowDestroyed`. Because `m_owner` is already null by then, anything the client sends while it is being torn down is dropped.

Deleting the child directly should be fine: Qt takes a deleted child off its parent's list, so there is no double delete. I still need to check that deleting the central widget of what is probably a `QMainWindow` leaves its layout in order. One thing does change order: `OnWindowDestroyed` now runs after the client is gone, where before the client was still alive at that point. I should check that the owner's handling of that call does not reach for the client's image.

Tests should pin down a few things. After `DetachOwner` on the frame, a left or right press on the client, `PaintIfPending`, a timer tick and a menu selection all dispatch nothing. While attached, each of them reaches `Dispatch` with the right kind and arguments: the point for presses, the id for ticks, and id and flags for menu items. Destroying the frame calls `OnWindowDestroyed` exactly once, after the client is gone, and sends no messages during teardown. Finally, a frame that was detached before being destroyed must not call `OnWindowDestroyed` at all.